Scanning a record archive currently copies every block of records from the file into a fresh buffer before each record is visited. For the large archives the sheet search walks through, that copying is wasted work. The scan should read records straight from the file's storage while keeping memory use bounded no matter how big the archive grows. It must still work on file systems that refuse memory mapping. Records must be visited in the same order, with the same positions, and with the same early stop as today.

Today RecordArchive::scan seeks to record 0 and reads blocks of about 1 MiB, each holding max(1, BlockBytes / m_recordSize) records. Every block arrives as a new QByteArray from m_file.read, and a short read calls fail("read"). For each record it sets m_next to the 1-based position and hands the visitor a pointer, stopping as soon as the visitor returns false. Because of that repeated allocation and copy, a full scan touches every byte twice.

My plan is to map the file a window at a time, 8 MiB worth of whole records, and hand out pointers into the mapped memory. A window is never larger than it needs to be: the last one shrinks to the records that remain. An RAII guard unmaps each window, so an early return from the visitor still releases it. Mapping the whole file at once would be simpler, but then the address space in use would grow with the archive. If map returns null, I do not fail. I fall back to block reading starting at the current first record, so windows already visited are not repeated. That means turning the old loop into a scanByReading(first, visit) helper. The helper seeks to first and reuses one preallocated buffer with read(char*, qint64) instead of allocating a new array per block.

The visitor's pointer stays valid only until its window or block moves on, which matches the old contract. A test should pin down identical positions and bytes across window boundaries, including when the record size does not divide the window evenly. It should also check early stop, an empty archive, and the fallback path resuming from the right record.